Several source files in the audio tools, tests and the score parser no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and some brace-initialised tables and one-line function bodies are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check reports them. I want these files brought into line with the formatter's output without changing what any of the code does, so that later edits carry only real changes.

In this file the code already works. Only its layout is off. The declaration of the `in` and `out` fade lengths in `edges` sits on one long line that runs past the limit. So does the `out.write` call in `write`. The trailing comment on `sine` does not line up with the comment on the `std::floor` line below it. The `steps` table in `start_jingle` is wrapped by hand, so its last entry sits alone on a second line, and the formatter packs it differently. The other files have the same kinds of drift: over-long conditions and casts, one-line function bodies such as `decibels` and `seconds` that the formatter splits out, and the `kDrums` and `kDynamics` tables, whose columns the formatter aligns.

The cleanest fix is to run the configured formatter over each affected file and accept exactly what it writes. I will not hand-wrap lines to some style of my own. Hand-wrapping would only bring back the drift the next time someone runs the tool. I could also loosen the formatter settings to accept the current layout, but the rest of the code already follows them, so I leave the configuration as it is. Every edit changes whitespace or line breaks only. In `edges`, the `in` and `out` declarations stay one statement with a comma, just split across two lines. The `Step` values and their order stay the same.

There is no new behaviour to test. The check is that the formatter, run again, leaves these files untouched, and that the project still builds and the existing tests pass. A careful look at the table reflows is worth it, to confirm that no initializer was dropped or reordered. Any other file the formatter would still change probably needs the same pass.